Committing the mapfile has two faults. First, a write that failed earlier in the scan is reported with whatever errno happens to be left over, so the message can give a cause unrelated to the failure. Second, if a file already sits at the temporary name beside the mapfile, it gets deleted on the assumption that an earlier run left it there. It may belong to someone else. The commit should report an I/O error when no real cause is known, and it should never remove a file it did not create.

When `mapfile_commit` starts, it calls `mapfile_end` and `fsync`. If either fails, it takes errno, falling back to EIO only when errno is 0. A write that failed during the scan probably shows up only in the stream's error flag, which `mapfile_end` checks. By commit time that write's errno is long overwritten. So errno is whatever some unrelated call set, and the user sees a misleading cause. The fix is to clear errno just before the commit. A stream-flag failure then falls through to EIO, while a real failure in the closing writes or in `fsync` still sets its own errno.

For the temporary name, the code links the unnamed file at `path` plus ".sectorscan-" and the pid. On EEXIST it unlinks whatever is there and tries again. That assumes the name can only be a leftover from an earlier process with the same pid, and that assumption can be wrong. Rather than delete, I'll try a short run of names, each with an attempt number added after the pid, and stop at the first one that links. If all 100 are taken, EEXIST stays the error and the existing failure path handles it. Either way, nothing of anyone else's is touched.

While I'm here, I'll rework the escaping loop in `mapfile_begin`. Bytes from 0x20 up, other than 0x7f and backslash, are appended directly, and only the other bytes go through `snprintf`. The output is unchanged. Tests should cover three things. First, a file placed at the first temporary name survives a commit, and the mapfile is still written. Second, a stream that failed mid-scan is reported as an I/O error. Third, image names containing control bytes and backslashes are escaped exactly as before.